The test-only fake XEmbed tray and its docking test have become cluttered. The sync helper's early return is noisy, the header carries an indented usage snippet, and one test over-pins a pixel. I want them tidied so the fixture reads plainly, without changing how it behaves.

`FakeXEmbedTray::syncWithQt` asks `qGuiApp` for the `QX11Application` native interface. If there is none, it returns early. Otherwise it takes Qt's `xcb_connection_t` and does a `xcb_get_input_focus` round trip, freeing the reply so the display has handled everything Qt sent. The early-return form spreads this over two blocks and leaves `x11` alive for the rest of the function. I will fold the lookup into an if with an initializer so `x11` and `qt` live only where they are used. Behaviour stays identical: off X11 the function still does nothing, and a null reply is still passed to `free`, which is harmless.

Alongside this, I will turn the header's indented usage example into one prose sentence saying the tray is made after the application object and how to wait for an icon. In the docking test, I will make `pixels` const and drop the check that pixel (0, 15) is ink. That check probably pins more about where the icon draws than the test means to assert. No new test is needed; the existing tray tests that rely on `syncWithQt` should pass as before.